When an input image or an external mask is truncated or otherwise damaged, the run does not stop. The image library decodes what it can and prints a warning at most, and the registration then works on a partial picture. A damaged file should instead be refused, with a message naming the file and saying what is wrong with it. Separately, intermediate masks are written with their own copy of the write-and-report logic. That copy should behave like the other output writers, so a failed write is reported the same way everywhere.

Right now loadImageSet calls readImage and treats only an empty result as a failure ("the file is missing or is not an image"). readExternalMask does the same for masks. A file cut short usually still decodes into a non-empty Mat, so neither check catches it. The library's warning is the only sign, and the run goes on with a partly blank image. Looking at the decoded pixels would not tell me reliably whether the file was cut. The dependable signal is the file itself, so I want a file-level check that runs before decoding and returns a description of the damage, or an empty string if the file is sound.

I put that check, damagedImageProblem from image_file_check, in front of both reads. A non-empty result throws an InputError that uses the same wording as the existing messages, with the damage text after the colon. For a mask, that message also names which mask it is and which image it belongs to. The empty-Mat checks stay in place for files that are missing or are not images at all. The new input checker probably calls the same function up front, so a bad file is also refused before the run starts.

writeIntermediate currently wraps cv::imwrite in a try/catch and prints writeErrorMessage on failure, which is the same code projection_outputs has in its own copy. I replace it with writePngFile from output_file and keep its behaviour of reporting and carrying on. I still need to check that the three-argument overload writes the report to `out` and not to std::cout. Tests should feed a truncated PNG as the image and as a mask and check that the InputError text names the path. They should also check that an intact file loads unchanged.